Each polling cycle of a runner redoes per-item work that never changes while the runner serves. It rebuilds the opening request's fixed fields and the base of output requests, and it builds a fresh credential mask every time a status is logged. It also pays for debug-log arguments even when debug logging is off. This overhead should go, so the hot polling path costs less per item, with no change in behaviour.

Right now `StreamCycle::run` fills a fresh `PostRunnerItemOutputsRequest` on every cycle. It sets user app id, runner id, replica id, nodepool, cluster and the RUNNER_STREAM_START status, and only the internal details then vary. Output requests probably get the same treatment wherever they are built. `status_text` and the EXTRA_LOGS path in `receive_iterator` call `credential_mask(runner.auth_helper())` every time. All of that depends only on the runner, and a worker serves one runner. So I'll keep a lazily built set of templates in `WorkerState`: the mask, the opening request and the output request without its item id and outputs. Each cycle copies these, and I'll document that the same runner must be passed every time. I'm keeping it per worker rather than on `BaseRunner`, so no cross-thread sharing is needed. Each copy of the mask shares the credentials it masks, and the code that builds output requests still needs a look so it can copy the template.

`status_text` now needs the worker, so its callers change too. While I'm here, I'll guard the two debug lines that call `thread_number()` with `is_enabled_for(debug)`, and read the clock once in `receive_iterator`. Tests should check two things. The opening request still carries exactly the same fields and status text, with internal details only on the primary thread. Logged statuses still mask credentials, including on later cycles that reuse the cached mask.